The installer end-to-end test hard-codes two things that can drift from the program. One is the version it expects in the uninstall registry entry ("1.1.28"). The other is the keystrokes that reach Archivo > Salir (alt+a, s). When the version is bumped or a menu caption changes, the test fails, or it presses the wrong keys even though nothing is actually broken. The test should take both from the program itself.

Right now the installer test's data row for DisplayVersion compares the registry value against the literal "1.1.28". It leaves the program by typing alt+a then s, with a comment naming Archivo > Salir. Both are copies of facts that live elsewhere. The version lives in the toolkit's application code, and the access keys live in the menu table. A version bump or a change to a menu's caption would break this test for no real reason. The desktop tests already need the same keys, and the every-kind test has its own local keysFor that walks shell::menuTable().

I'd rather not copy that walk again. The plan is to use the shared menuroute header that the other e2e tests are moving to. Here I call menuroute::salir() for the exit keys, and I take the expected version from toolkit::versionText(). The second call means including toolkit/application.h. The build target for this test probably needs to link the toolkit, which still needs a look. The edge case to keep in mind is that Archivo shares its access key A with other menus. Alt+a only opens Archivo because it is the first menu with that key, and the shared route has to keep producing that. The test should pin down that the program's window actually goes away after these keys, and that DisplayVersion equals whatever version the build reports.